When a document is saved with Save As into another project's folder, that project is replaced, but its media copies in "assets" stay behind. Each time it happens the folder fills with files that no project names, and the user has no clear way to tell which can go. After such a save, the replaced project's copies should be removed. Three kinds of file must stay: any file the new project uses, any file that Undo or Redo can bring back, and anything else the user put in "assets". The old project must stay whole if the save fails or is cut short.

Today `ProjectPersistenceService::save` writes the new project file into the target folder and copies the document's media into "assets" beside whatever is already there. When the target is a different project's folder, that project's copies survive the replacement. Nothing ever names them again, so they are orphaned. The current test even asserts that their file stays with its old contents and that the folder ends up with two files. The cause is that save never looks at what the previous project file named before overwriting it.

The fix is to read the old project's media list before the new file is written, and to delete those files only once the new file is in place. The point that matters is `made.keep()`, after the `AtomicFileWriter` has committed. If I deleted earlier, a failed or killed save would leave the old project pointing at missing media. I want a small helper, `ReplacedProjectMedia`, to capture what the old file named under "assets". It only targets files that project named, so a stray file like notes.txt stays. The simpler option, wiping every file in "assets" the new project doesn't use, would destroy the user's own files, so I reject it.

This must only happen when the folder really is another project's. If the folder being saved is the document's own `sourceFolder`, the "replaced" project is just the earlier version of itself. Its files may be the ones Undo restores, and I must not remove them there. Paths can differ by symlinks or relative forms, so I compare by `st_dev`/`st_ino`: `fstat` on the package fd, `stat` on the source path. I skip the whole step when the save is built aside, matching where `removeLeftovers` already runs.

The files to keep are every clip asset of the saved, relocated project, plus whatever the caller passes as `stillNamed`. Save gains that parameter, and the storage layer and `MainViewModel::performSave` must pass it along. The view model collects the assets of the undo and redo stacks once each, so saving over a folder doesn't delete a copy a later Undo would need. I compute the project once as `saved` so the file contents and the kept list match. I still need to check what identity the assets of undo-stack projects carry after relocation. Paths that point outside the folder simply won't match anything there.

The test should pin several cases. A Save As over another project removes that project's copy even when one of ours has a colliding name. It keeps notes.txt and leaves exactly our copy. Saving a clip-less document over both folders empties the replaced copies, while an asset that Undo restores is still present afterwards.